The batch test that checks one output never overwrites another has a case whose outcome depends on how the platform resolves `..` after a folder that points elsewhere. It should pin down only that two names for one file clash, and give the same result everywhere.

The table in UitvoerVervangtNooitDeInvoerOfEenAndereUitvoer pairs `--per-jaar` with `--regio-export` as `hier/../a.csv` against `a.csv`, and expects the `--per-jaar en --regio-export` clash message ending in `a.csv)`. Another case already treats `hier/same.csv` and `same.csv` as one file, so `hier` is probably a link back to the working folder. Then `hier/..` means two different things. Read by text it is the working folder, but followed through the link it is the folder above. Whether the case passes then depends on which resolution the program and the OS use, not on the rule under test.

Writing it as `hier/a.csv` makes it mirror the `same.csv` case. The clash comes only from the link, which is what the check must catch. I keep the expected text as it is, but I still need to confirm it matches which of the two paths the message reports. The settings change elsewhere, which moves settings into each run's own temporary folder, has the same aim of making tests independent of their surroundings.